The document-window tests call Form14's off-screen button and hover handlers, such as Command3D11_Click, as if they were public members. That keeps those handlers exposed to the application only so the tests can use them. The tests should reach those handlers through one shared test-only route, so the window's handlers no longer need to stay open to everyone.

Today the archive tests drive the archive button by calling form().Command3D11_Click() directly. That happens once in the fixture helper, after the Yes/Ok expectations are queued, and once in AFailureAnywhereStoresNothing. The call only compiles because the handler is reachable from outside the window. The toolbar, finder, search, endorsement and instalment tests lean on the same kind of access for their own handlers. Other application code could call these handlers too, which is the real cost.

I'm routing every such call through the TestAccess specialisation for Form14, aliased as Form14Access. The shared fixture header now includes it, so each test file sees the same specialisation and no translation unit that includes it can define a different one. Befriending the fixture instead would mean naming every fixture class inside Form14. I'm changing only the call sites. The dialog expectations and the check that four boxes appear, the last one naming "refused", stay as they are, so the tests keep pinning the same behaviour.